When a file read fails for being too large for memory, the scene graph should give back everything the read built before the caller moves on. A 32-bit process needs that memory for the next file. Today the label tables keep memory after a failed read. Clearing a table empties its containers but keeps their allocated room. A process-wide registry of live tables also holds heap memory that registration leaves behind. After a failed read, a cleared table should hold no more memory than a newly made one.

Right now KsLabelTable::Clear calls clear() on latest_ and byNode_, deletes each KsDef, and then calls clear() on entries_. clear() on an unordered_map or multimap drops the elements but keeps the bucket array. On a vector it keeps the capacity. Every table also registers itself in a static std::unordered_set returned by LiveTables(), inserting on construction and erasing on destruction. ForgetNode walks that set to remove a dying node from each table. The set's buckets grow as tables are made, including the many proto partitions a read creates, and they are never given back. So neither a failed read nor clearing every table returns that room.

For Clear, I swap each container with a default-constructed one of the same type, using decltype. That frees the buckets and the capacity, and the table ends up like a new one. The router and partition code do the same thing in their own clears. For the registry, I replace the set with an intrusive doubly linked list. Each table gets prevLive_ and nextLive_ pointers, and a static FirstLive() head. Registering then allocates nothing, so no memory lingers. Removal stays constant time, and ForgetNode just follows nextLive_. I considered a vector that I shrink by hand, but it would still allocate, and removing from it would be linear.

The unlinking has to handle the head case: with no prev, FirstLive moves to next. It also has to handle a table that is alone or last. The destructor calls Clear before unlinking, and the order is harmless because Clear does not touch the links. Copying a table would copy the links, so it is probably worth checking that KsLabelTable is never copied. A test should make several tables, destroy one from the middle, one from the head and one from the tail, and confirm ForgetNode still reaches every live table. It should also confirm that after Clear the containers hold no room.